The test helper that snapshots every application table compares whole rows. Version 2 adds name search-form columns to the receptor and remitente tables and fills them, so row comparisons across versions fail. Snapshots should compare only the data both versions share.

Filas() walks the first 17 entries of TablasDeLaAplicacion() and stores FilasDe(db(), tabla) for each, which takes every column. When the database is migrated to version 2, the new receptorbusqueda and remitentebusqueda columns show up with filled values. A snapshot taken before the migration then never equals one taken after, even though the shared data is untouched. The schema tests already cover those columns, so the row comparison should ignore them.

I'll ask ColumnasDe for each table's columns, drop those two names with std::erase_if, and pass the remaining list to an overload of FilasDe that takes columns. That overload probably needs adding or checking in the fixture header. I filter by name rather than keeping a per-table list so tables without these columns pass through unchanged. I also need to include string and vector. A test should confirm that snapshots match across the upgrade while other column values still differ when they change.